The job data screen shows and reads dates in the computer's regional short format, while the other date boxes in the program use mm/dd/yyyy. On a machine set to day-first dates, the same typed text can mean a different day depending on which reading succeeds, and a date picked from the calendar appears in a form the rest of the program doesn't use. Job dates should always be shown and accepted as mm/dd/yyyy, and a rejected date should tell the user that form.

Right now `shortDate` formats a stored ISO date through `report::shortDateText`, which probably follows the regional settings, and the calendar click in `frmJobData` fills `txtDate` the same way. `parseDate` tries `text::typedDate` first, then falls back to `QLocale::system()`'s short date format, widening a "yy" to "yyyy". That fallback is the problem. On a day-first locale, text that `typedDate` rejects, such as a first number of 13 or more, is silently read day-first, while other text is read month-first. The result is one box with two meanings, and the refusal message, "is not a date.", gives the user no hint which form to use. I could keep the locale reading and make display match it, but the time card and the date range boxes now format through `text::dateInBox` as MM/dd/yyyy. It is better to make this screen agree with them than to keep a per-machine format.

So `shortDate` and the calendar click will both use `text::dateInBox`, and `parseDate` becomes just `typedDate`. That lets the `QLocale` include and the report frame include go. The refusal text will name the form: "type it as mm/dd/yyyy." An invalid stored date still comes back unchanged from `shortDate`. Tests should pin down three things. A valid ISO date shows as MM/dd/yyyy whatever the locale. A date shown that way parses back to the same day. A day-first entry like 13/04/2024 is refused with the new message instead of being accepted.